Damaged streams still cause trouble in the entropy decoders. A three-byte PPM stream used to read below the lowest model table. A short shift-add stream could expand to many megabytes and, for practical purposes, never finish. Hosts that catch fatal ends, such as the fuzz targets, also miss some of the shift-add coder's error text. That coder wrote its messages straight to stderr and exited, so when a host cut an expansion short, the memory it had taken was never returned. I want regression tests that pin the smallest such streams and check that fatal text and memory behave correctly when a host intercepts a fatal end.

Today the shift-add coder's `fail` takes a fixed string, writes it with `fputs` and exits with code 1. Several other paths, such as the context-bits check and the malloc refusal in `bits_model_decode`, call `fprintf` and `exit` directly. None of these paths passes its text to the fatal hook. The decode loop in `bits_model_decode` also runs as long as the end context decodes a 1. A stream whose decodes consume almost no input therefore keeps producing bytes, with nothing to stop it but input exhaustion, which comes very late.

The coder side is changing. `fail` becomes printf-style, hands the formatted text to the fatal hook first, and only then prints and exits. The decode loop counts written bytes against a settable output limit. A run object returns the run's memory and closes both streams even when a hook throws. A hook that throws is the right model here because it matches how the fuzz targets use it. Checking only exit codes would not show whether the text reached the hook, or whether the memory account balances after an unwound run.

In this test file I add two tests. The first pins the smallest known faulting streams. One is the three-byte PPM escape `{0x00, 0x0D, 0x6B}` at order 0, run under a headless script that acknowledges a message box, which must exit with code 255. The other is a shift-add stream: the magic and version header, five parameter bytes, then forty zero bytes. With `Sac_Settings.output_limit` set to 1 << 20, it must exit with code 1, and stderr must contain "output beyond its limit". According to the comment, nine zero bytes already give 14 MB, so without the limit this case would never finish in a test run.

The second test installs a throwing hook that records the message in a static string, because a capturing lambda cannot convert to the hook's function pointer. It checks that `coding_fatal_error` formats its arguments before the hook sees them. It checks that a non-sac file reaches the hook as "Bad Magic Number\n". It checks that a version 1.0 header reaches the hook with the full three-line wrong-version text. It snapshots `Sac_Memory.in_use` before both throwing runs and expects the same value afterwards. Finally it restores the previous hook so that later tests are unaffected.